The window benchmark can time a full-text or file-name search and can measure how quickly rows respond to clicks while the search runs. It has no way to measure how quickly the window stops a search when the user presses Cancel. We need that number to judge whether cancelling feels immediate, and to catch regressions where a search keeps running long after the click. Add a variant of the search modes that presses Cancel once, shortly after the search starts. It should report the time from that click until the search has actually stopped, in the same one-line output format.

Today CClickProbe runs a thread that sleeps 50 ms, writes the current time into a pipe, and repeats until Stop is set. On the GUI side, a QSocketNotifier reads the timestamp in Answer(). Answer() clicks rows in FilesFound_TableWidget once at least two rows exist, and it records the latency in LatenciesMs. Fields() then reports the click count, the maximum and the median. main() accepts four modes: fulltext, filename, fulltext-clicks and filename-clicks. It passes the whole mode string to Measure, and it only creates the probe when the mode ends in "-clicks".

A cancel measurement has almost the same shape. A background thread decides when to act, the GUI thread performs the click through the event loop, and the result is read after Measure returns. So I want to extend the probe and not write a second class. The probe takes a cancel flag, stored as CancelOnce. In cancel mode the thread sleeps 150 ms, writes one timestamp and exits; the break condition just gains "|| CancelOnce". Answer() stores that timestamp in CancelSent, clicks CancelSearch_PushButton, and returns. It never reaches the row-clicking path. Fields() reports cancel_ms as the time from CancelSent to the moment Fields() is called. main() calls Fields() right after Measure returns, so that interval covers the click, the search winding down, and Measure noticing the end. I use the timestamp written by the clicker thread, not a time taken inside Answer(), so any delay in the event loop before the click is delivered counts too. That delay is part of what the user would feel.

If the search finishes before 150 ms, or before the notifier fires, CancelSent stays 0. Fields() then prints -1.0, which the person reading the output can recognise as "cancel never happened". There is one more timing case. The thread could write its single timestamp while Measure is returning. The notifier would then never be serviced, and the -1 case covers that as well. Cancel mode also skips the two-row check, because Cancel must be pressed whether or not rows exist yet.

Mode parsing is the other part. Measure presumably dispatches on "fulltext" and "filename", and it was given the full mode string before, so I should check how it handles the "-clicks" names today. Either way, the cleanest fix is to compute a kind from the part of the mode before the dash when the mode ends in "-clicks" or "-cancel". That kind decides whether the mode is a valid search, and it is what gets passed to Measure. The old four-way string comparison collapses into a check on kind, and the usage text gains "-cancel". The header comment gets a paragraph describing the new modes and the cancel_ms field.

Measure has to treat a cancelled search as finished. It probably waits on a completion signal that also fires on cancel, but that needs a look. Otherwise the benchmark would hang instead of reporting a number. WriteTable will then write only the partial result list, which is fine for this purpose.

To test it, I would run fulltext-cancel and filename-cancel on a tree large enough that the search lasts well beyond 150 ms. I would check that the output line carries a positive cancel_ms and that seconds is clearly shorter than for the uncancelled run. The "-clicks" modes should still print their clicks fields, and the plain modes should behave as they did before. A bad mode such as "fulltext-foo" should still get the usage message and exit code 2.